The round-trip test still measures the report as a Query component ("Query2") that opens the report statement. The report is now read in one go straight through storage, so the test should count the trips for that whole read instead.

Today the fixture has three Query members: list, report and addItem. In setup, report gets the nota_fiscal database name and report::requestStatement("1") as its SQL. Then the "report query" action just calls report.open() and expects one trip. If the report path no longer goes through a Query and instead runs the statement through storage in a single select, this test is checking a component the app may no longer use for reporting. It would not show if the real read took more than one trip.

I'll drop the report Query from the members and from setup, leaving list and addItem as they are. The action becomes "report query, read whole". It joins requestStatement("1") with "\r\n", converts it to std::string, and passes it to storage().select, still expecting exactly one trip. The join separator probably mirrors how the Query joined its SQL lines, which still needs a check. The test should pin down that reading the whole report costs one round trip.